On Windows, the launcher's hyperlink controls centre their text inside the control. When a larger font scale is in use, the link text drifts right by half the extra width and no longer lines up with the other texts on the page, which start at the left edge. It should sit flush left like them.

Today the Windows build's UseCompactLink does nothing. Its file comment says there is nothing to trim on Windows, and that holds for the font. But a wxHyperlinkCtrl created with the toolkit's default style centres its label. The control's width is fixed by the layout, so when the font scale grows the label stays centred and moves right by half the added room, leaving it out of line with the page's other texts. The fix belongs in the per-platform hook: every link already passes through it, so there is no need to edit each call site's style.

Inside the hook I check with wxDynamicCast that the window really is a wxHyperlinkCtrl, because the signature accepts any wxWindow. I then clear wxHL_ALIGN_CENTRE and wxHL_ALIGN_RIGHT and set wxHL_ALIGN_LEFT, keeping the other style bits. The file needs wx/hyperlink.h. A test should confirm that at a larger font scale the link's text begins at the control's left edge.